Two gaps in the Linux window shell. First, the top-level window always shows the generic system icon, even when the packaged UI carries its own application icon. It should use the carried icon when one is present and keep today's behaviour when none is. Second, if the WebKit web process crashes, the window stays blank until the user closes and reopens the app. The UI should come back by itself, since its data lives in IndexedDB and not in the dead process. It must not reload forever when a page crashes every time it loads.

Right now the GTK shell builds a WebKitWebView and connects "decide-policy" and "close". It then creates a GTK_WINDOW_TOPLEVEL, sets the minimum-size geometry hints and adds the view to the window. Nothing sets an icon, so the window manager falls back to a default. Nothing listens for the web process dying either. When WebKit's renderer crashes, the view goes empty, and nothing in the shell notices or reacts.

For the icon I want to reuse the carried-files mechanism from the "carried_files.hpp" header rather than add a separate path on disk, because the UI's assets already travel that way. I expect find_carried_file to return an optional-like value with a bytes buffer, but I still need to check its exact signature. I decode the PNG bytes through a GdkPixbufLoader, which works from memory and needs no temporary file. I only call gtk_window_set_icon if both the write and the close succeed and a pixbuf actually comes back. I unref the loader on every path after creating it. The window holds its own reference to the pixbuf, so dropping the loader afterwards is fine. If no icon is carried, the window behaves exactly as it does today. I call this right after the geometry hints, before the view is added, and a static helper taking the GtkWindow is enough.

For crashes I connect "web-process-terminated" on the view. The handler reloads context_.start_url with webkit_web_view_load_uri. Simply calling webkit_web_view_reload is the other option, but the current URI after a crash may be a deep route or an unreachable state. Starting over from the app's entry point matches the idea that state comes back from IndexedDB. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I ignore it and do not fight an explicit shutdown. Other reasons, a crash or the memory limit, count as recoverable.

To avoid a crash loop I add a per-window counter, reloads_after_crash_, capped by kMaxReloadsAfterCrash = 3. After three restarts the window stays blank, which is better than spinning. The counter never resets. That is a deliberate simplification: a window that crashed a few times over a long session is suspect anyway. The handler runs on the main thread via GLib signals, so a plain int is enough with no atomics.

A test should check that a carried icon-256.png ends up as the window icon and that a missing or corrupt one leaves the window unchanged without leaking the loader. For crashes, it should check that a crash reason triggers a load of the start URL, that an API-initiated termination does not, and that a fourth crash does not trigger a reload.